The game needs a way to stand still, for instance when the terminal becomes too small to play in. While it stands still it should show a single short line on an otherwise blank terminal, then redraw the game unchanged when play resumes. Keys that were held when it stopped must not still count as held afterwards. Presses made in the meantime should be forgotten, except Escape, which must still end the game. The game's clock must not run on through the stop. Separately, a terminal that briefly reports a size of 0x0 at startup should be given a moment to report its real size before the game judges it.

Today the input side keeps its own monotonic clock, a file-local `nowNs`. `inputPause`, `inputDrain`, `inputCollectLateAnswer` and `inputWait` all use it. `inputWait` waits with no limit when no sequence is pending, or 50 ms when one is, so the half-typed sequence gets ended. That serves the prompt, but a loop that keeps the game standing still has no way to wake on its own. It also can't measure how long the stop lasted on the same clock the pause uses.

So I want one clock for everything. I'll rename `nowNs` to `monotonicNs` and make it public, so that the game's clock and the pause read the same source and the stopped time can probably be left out of play time. The header declares it, which lets the definition sit lower in the file than its first use, as long as this file includes its own header. That is probably already the case, but I'll check.

`inputWait` gets a limit, with -1 meaning none. The default stays -1 so that the prompt's callers are unchanged. The rule for combining the limit with the 50 ms silence is the delicate part. The silence should only replace the limit when a sequence is pending and the limit is either absent or longer than the silence. A limit that is shorter, or zero, must win; otherwise a stop loop asking for a short wake-up would be held for the full silence. A zero limit therefore becomes a plain poll. Apart from the return value, what happens after the wait is unchanged: readable input goes to `takeIn` under the flood limit, and running out of time ends the pause.

For the stop itself I'm adding two small functions. `inputLetGo` walks the polled keys, clears `down` on every one of them, and keeps `latched` only for Escape. Without this, a key held when the game stopped would still read as down when it resumed, and its release may never have been seen. A press made during the stop would also fire on the first frame after it. Keeping Escape's latch means that pressing it during the stop still ends the game once play looks at it. `inputEscapePressed` reads Escape's state as latched or down, so the stop loop can end the game directly.

Other parts need changes too. The screen needs a way to blank the terminal and write one line at the top-left without touching its shadow. It must mark the cursor position as unknown so that the repaint afterwards does not move the cursor from where it was before. On a terminal of one row it has to avoid the last cell unless that cell is safe to write. The session should wait up to 50 looks of 10 ms while the pty reports 0x0, so that a terminal that really is too small gets refused instead of being taken for the size in its description. The code that builds the stop loop and the game's clock is elsewhere, and I still need to look at it.

Tests should check the following. `inputWait` with a positive limit returns after about that long. With a pending sequence and a longer limit it returns after the silence, and with a shorter limit it returns after the limit. `inputLetGo` clears every `down` flag and every latch except Escape's. `inputEscapePressed` reports Escape whether it is latched or held.